The Italian date reading in the runtime has no tests for several malformed or borderline inputs: a three-digit day, an empty month field, a trailing slash, a five-digit year, and a very small year such as "0050". Both ToDate and IsFullDate need to reject these: ToDate falls back to the zero date and IsFullDate returns false. Leading zeros ("05/06/2010") and a small but valid year ("0150") must still parse.

ToDate turns text into a date or falls back to ZeroDate(). IsFullDate says whether the text is a valid day/month/year date with a four-digit year. The current tests cover swapped month and day, an impossible 31 February, ISO form, short years and trailing time. They say nothing about field widths or odd separators, so a loose split on "/" or a loose number parse could accept "123/2/2003", "1//2003", "1/2/2003/" or "01/02/20030" without any test noticing. The year floor is also unpinned: "1/2/0050" should give the zero date and fail IsFullDate, while "1/2/0150" should read as year 150. The exact cutoff between the two lives in the parsing code, and I still need to check it there and not assume it.

I'm adding these as rows in the two existing table-driven tests rather than writing new test functions, so every edge case stays beside its neighbours. "05/06/2010" pins down that zero-padded fields still parse, so tightening the field-width checks can't break them. If any of the new cases fails, the parser needs fixing to match. The expectations stay as written.